Two GUI source files each define their own private check for whether a string is all ASCII. One uses a plain per-byte loop and the other a faster eight-bytes-at-a-time scan. They should share one implementation, so both behave the same and both get the faster check.

The output widget's file has an IsAscii in its anonymous namespace that runs std::all_of over the string and tests each byte against 0x80. The pending-lines file has its own IsAscii. That one copies eight bytes at a time into a uint64_t with memcpy and ORs them together. It then handles the tail byte by byte and masks the result with 0x8080808080808080. Both answer the same question. The duplication means the widget does not get the word-at-a-time speed, and a fix to one copy could easily skip the other.

I'll move a single version into a new shared header, ascii.h, and include it from both files. I'll keep the memcpy approach because it avoids alignment trouble. Both anonymous-namespace copies go away. In pending_lines, the <cstdint> and <cstring> includes were only there for that function, so they go too. The call sites probably keep their current signatures. Tests should cover the empty string, lengths below, at and above eight, a high byte in the tail and in a full word, and a pure-ASCII string.